The connect controller sits inside the link layer, even though it holds Connect-view behaviour: device rows, the connect request and the connect timeout. It should be moved out into its own connect area. Link should then only deal with talking to the sensor, and callers should name the controller by where it now lives.

This file is a socket-connect test. It builds a ConnectController from the backend, the SensorLink, a RecordingPrompter and a callback that collects each connected DeviceEntry. Today it gets the class from link/connect_controller.hpp, and the class is named without any namespace. That probably works because the test sits inside the link namespace. Once the controller lives in connect::, that unqualified name no longer resolves. So I need to include connect/connect_controller.hpp and write connect::ConnectController.

DeviceEntry, SensorLink and the hid backends stay in link. I leave those names alone and keep the remaining link includes. The wider move also touches the maintenance actions, the UI button, the ConnectView header and the discovery code, where DeviceRow and kConnectTimeout become connect:: too. No behaviour should change. The existing socket-connect test should still pass as it is, and it should still record the connected entry through the callback. A few other tests also pick up maintenance class renames in the same sweep.